The project catalogue is currently trusted as read. A single changed byte inside it goes unnoticed: the damaged project names, paths or current index are loaded and acted on as if they were sound. Extra bytes after the last expected field are silently ignored. I want damage to the catalogue to be detected on load and on refresh. A damaged catalogue should be treated as unreadable, so that no project in it is acted on, and it should be kept aside before it is rewritten. A crash part-way through saving must never make a good catalogue look damaged. Opening a project should also settle a damaged or disagreeing history check before the project is used.

Today LoadCatalogue hands the whole file to ParseCatalogue. Refresh does the same through ParseProjects. ParseProjects returns true as soon as it has read the count, the records and the current index. It clamps an out-of-range index to -1 and never looks at what is left in the stream. So a flipped byte inside a name or path gives a different but valid-looking project, and appended data passes unnoticed. SaveCatalogue writes only the catalogue, via WriteFileAtomic, so nothing exists to judge it against later.

My plan is to keep a check file beside the catalogue and read the catalogue through a judging step that returns a verdict. Only a Mismatch counts as damage; a missing check file must still load, as it does now. On Mismatch in LoadCatalogue I clear the projects, set CurrentIndex to -1 and set FCatalogueUnreadable. Then nothing is acted on, and the existing KeepUnreadableCatalogueAside path preserves the old file on the next save. Refresh treats Mismatch like a failed parse. ParseProjects also fails when stream.Remaining() is above zero, so that trailing bytes count as damage.

The awkward part is the save. Two files cannot be renamed atomically together, so I stage both in a TDurableBatch, flush, and then publish with the check file renamed first. A stop between the renames leaves a new check file beside the old catalogue. To avoid a false mismatch there, the check file is built from the new content and from the existing check file, read beside the catalogue, so that it accepts the catalogue still on disk as well as the new one. I could instead embed a checksum in the catalogue itself, but that changes the catalogue format; a separate file leaves it alone. RecoverInterrupted must also sweep up a leftover temporary check file, using the same TempMarker prefix scheme it already applies to the catalogue and generation temporaries. OpenProject should call RepairHistoryCheck after LoadHistory. That call is documented as needing the lock, so I still need to confirm the lock is held at that point.

Tests should cover these cases. Flip one byte in a saved catalogue: load and refresh then yield no projects, an unreadable flag and the old file kept aside on save. Append bytes and check that parsing fails. Simulate a stop after the check file's rename but before the catalogue's, and check that the old catalogue still loads intact. A missing check file must still load. A stray temporary check file must disappear on recovery.